Turning a finished result set into column names and rows is done by hand, repeated wherever a query is read. The bridge now reads results in more places, such as side connections and streamed statements that can be stopped. Every place should collect results the same way, so that columns and rows never differ between paths.

In the CellRule namespace, rowToVariants already turns one MYSQL_ROW into a QVariantList using the field metadata and lengths. The loop around it is still written by hand wherever a result is read: take mysql_num_fields and mysql_fetch_fields, build the column names from name and name_length as UTF-8, then fetch rows until none are left. The bridge is gaining side connections and cancellable statements, so it probably needs this loop in more than one place. A helper next to rowToVariants, readResultSet(MYSQL_RES*, QueryResult&), keeps the column naming and row conversion identical everywhere. I reserve columns by field count and rows by mysql_num_rows. For a set read with use_result that row count may be incomplete, so the reserve is only a hint.

The helper appends to the result rather than replacing it and does not free the set; freeing stays with the caller. Probably the existing callers in the bridge can switch to it, which still needs a look. Tests should check that column names with non-ASCII characters and NULL cells come through unchanged, and that an empty set gives its columns and no rows.